The main window hands every subsystem one shared context object that holds the whole form, every service, all four timers and back-pointers to the other subsystems. No part's real dependencies are visible, several pointers stay null until the window fills them in later, and the correct build order is only implied. Each part should receive only what it actually uses. Build order should be plain, and the port dialog, which is created last, must not be reached before it exists. Tests should still be able to inspect the window's parts.

Today the TForm1 constructor builds a Context that aggregates the UI, Globals, the dialogs, pause and shell services, the TCommFun, the status panels and the four timers. It passes that same object to ReceiveLoop, AnswerHandler, CommandSequence, ParameterCommands, SerialNumberGroup, ModelCatalogue and TfrmPortSet. It then patches back-pointers into the Context for each subsystem, and for frmPortSet only after FormCreate. Any subsystem can reach any other through it, so the real dependency graph is hidden. Between construction and the back-pointer assignments, a subsystem that touches one of those fields sees null. Tests reach everything through Ctx().

I want each class to take exactly the references it uses, so the types document themselves. The order then follows from the dependencies. CommandSequence needs Globals, dialogs, status and the link. ParameterCommands and SerialNumberGroup need the UI, Globals and the sequence. ModelCatalogue needs the UI, Globals and dialogs. AnswerHandler needs the serial-number group and the model catalogue. ReceiveLoop needs the answer handler and timer 1. I'll reorder the unique_ptr members in the header to match, so they are declared in the order they are built and torn down in reverse. I'll note that in a comment so nobody reshuffles them.

The awkward dependency is AnswerHandler on the port dialog. Answers that carry the module's serial settings have to reopen the port, but TfrmPortSet has to be created after FormCreate, because creating it opens the port with the saved settings once the window exists. Moving the dialog earlier would change that startup behaviour. Passing AnswerHandler a TfrmPortSet reference isn't possible, since the object doesn't exist yet. So I'll give AnswerHandler a std::function taking a rate code and a parity code. TForm1 supplies a lambda that forwards to m_frmPortSet->ReopenPort only when m_frmPortSet is set. That makes the "too early" case explicit: such an answer leaves the port as it is. The dialog itself then takes Globals, TCommFun, dialogs and status directly.

The four separate timers become a std::array with a Timer(n) accessor, numbered 1 to 4 as before. The accessor lets StartTimers keep the same intervals, which are 20 ms for the receive poll, 1000 for timers 2 and 3 and 1100 for timer 4, with only timer 1 started. Timer(1) is also what ReceiveLoop gets. The config path comes from config::ConfigPath(m_g.StartDir) instead of going through the Context. I still need to check that every former caller of the Context's ConfigPath moves over the same way. The Services struct that main() fills has to live in the window header once the context header goes. The header also needs forward declarations for the classes it now holds only by pointer.

Ctx() disappears, so tests need named accessors in its place: Form, G, Status, CommFun, PortDialog, Receive, SerialNumber, Models, Timer and the existing SerialLink. Every test that went through the context needs rewriting against these. All the files that included the context header need updating too: answer handler, port dialog, and probably the receive loop and the operations classes. Each m_ctx.g or m_ctx.status use turns into the direct member.

Tests should pin down a few behaviours. An answer carrying serial settings, handled while the port dialog isn't there yet, must not crash and must not reopen anything. Once the dialog exists, the same answer reaches its ReopenPort with the rate and parity codes. After construction, Timer(1) is running at 20 ms and the other three are idle. Options saved on exit land in the file under StartDir. I'd also keep an existing end-to-end answer test, a search answer followed by the serial-number read going out through the link, to confirm the rewiring didn't drop a connection.